The paymail registry code still lives in the old catch-all `qx` namespace. It carries its own private ASCII-lowercasing helper and reads JSON string members through `qx::JsonText`, while other modules use look-alike helpers of their own under other names. Callers across the wallet, relay and arcade code reach it through names that say nothing about where it belongs. Move the paymail module under the wallet pairing area, and have it use the project's shared text and JSON-member helpers. Its behaviour must not change: aliases, quotas, avatar sync and host role handling stay exactly as they are.

Today this file declares everything inside `namespace qx`. It keeps a local `Lower` that lowercases only the characters 'A' to 'Z' and leaves every other byte as it is. It reads string members with `JsonText`, and it reaches the paymail domain through `cfg::GetConfig()`. These helpers are duplicated elsewhere. The relay code has its own `StringField`, and the arcade board cache calls `qx::JsonText`. So lowercasing and "read this member as a string or empty" each have several spellings. The goal is one home for each: `base::LowerAscii` in `base/text.h` and `base::StringMember` in `base/json_members.h`. The module moves into `wallet::pairing`, which matches its `wallet/pairing/...` includes.

The main risk is meaning drift. `Lower` is used on pubkeys, aliases and the host role, and every registry comparison relies on it, for example `StringMember(entry, "pubkey") == key`. `LowerAscii` has to be ASCII-only with no locale handling, or keys that are stored already would stop matching. Probably that is what the name promises, but I'll check its body. `StringMember` must give an empty string for a missing member and for a non-string one, as `JsonText` did. `Quota` depends on that: a missing `host_role` falls through to 10. The early-return check in `SetHostRole` also treats absent and empty as the same. The relay code calls `StringMember` with two keys ("pubkey", "publicKey"), so it has an alternate-key form. Here I only need the single-key form. One call passes `key.c_str()` for the avatars map, so the key parameter must accept a `const char*` as well as the `const char* member` in `FromSiblings`.

I could keep `Lower` and `JsonText` as thin wrappers inside the new namespace and keep this change to a rename. That would leave the duplicates standing. Callers in other modules are already moving to `base::StringMember` directly, so a wrapper here would be a third spelling. Replacing the calls in place is clearer, and the diff stays mechanical.

The namespace change is what reaches other files. The header has to move to `wallet::pairing` with its declarations. Relay code calls `RefreshPaymailName`, `NormalizeAlias` and `IdentitySign` through the new qualifier. Tests and the arcade board cache use `wallet::pairing::ReadJsonFile`, `WriteJsonFile` and `DataFolder`. `WalletState`, `WalletMutex` and `LoadWallet` become `wallet::`. Inside `wallet::pairing`, an unqualified `WalletState` should resolve through the enclosing `wallet` namespace, but I'll check that name lookup works for every type the header mentions. `cfg` becomes `config`. `RegistryPath`, `ReadJsonFile`/`WriteJsonFile`, `PaymailMutex` and `SendEvent` must be reachable from the new namespace, so the pairing headers need a look.

On edge cases, the quota test (`held >= quota`) has to stay exact. With role "architect" it is `SIZE_MAX`, with "dev" 20, and otherwise 10. The byte-order lookup in `PaymailLabelForPubkey` prefers `self` and then falls back to the first label that matches. Inherited `ord` and `avatar` still come from siblings in label order. None of that logic changes, only the helper names.

Tests should pin down that claiming "ann" writes the lowercased pubkey into the registry. They should check that a second identity gets "is already taken" with the configured domain in the message. The printed address must still be `alias@domain`. A mixed-case pubkey should map to the same label, and an unknown host role should clear `host_role`. The existing program test already covers the taken and address paths, so those only need their qualifiers updated.